Listing printers through the CUPS spooler cannot be interrupted. When the server goes silent, the caller has to wait until the I/O time-out or the exchange deadline runs out, which can be a long time. A caller such as a UI that is closing should be able to stop the listing and get back a clear "cancelled" result within moments.

Today CupsSpooler::EnumPrinters takes no stop signal. The deadline logic was an ExchangeDeadline class that shut down the receiving side of a duplicated socket when time ran out. That logic is moving into a shared CupsExchange, which reports how the exchange ended: timed out, stopped, unreachable or open. I add an EnumPrinters overload that takes a std::stop_token. It maps the stopped ending to kErrorCancelled, which is ERROR_CANCELLED with the value 1223.

The base Spooler class gets a default overload that ignores the token and lists normally, so spoolers that cannot be cut keep working. Subclasses that override only one form need `using Spooler::EnumPrinters;`. I am cutting the socket from the stop rather than polling or shortening the time-outs. A shorter time-out would still leave the caller waiting and would fail slow but healthy servers.

The test should set both time-outs to 60 s, including exchangeDeadlineMs of 60000, so that only the stop can end the call. It should use a hanging emulator, wait until the request arrives, then request the stop. It must check that the call returns within 5 s with kErrorCancelled.